The quinella pattern rows are written one per bracket pair today. Kind 'Q' carries the bracket pair in WakuRen and, as odds, the lowest quinella odds among the horse pairs in those two brackets. The quinella candidate view therefore lists bracket pairs, not the horse pairs a user actually buys.

We want one quinella row per horse pair that has odds above 0 in the snapshot. Each row should carry the horse pair, that pair's own odds from snapshot 0, and its bracket pair. It should keep the judgement and pattern values of that bracket pair, so that horse pairs sharing brackets read alike.

Right now BuildQuinellaPatternRows deletes the Kind 'Q' rows and hands buildRows the quinella odds folded into bracket pairs through quinellaPairOdds. The snapshot-n and snapshot-0 odds are both folded that way. Every row it writes is keyed by bracket pair. The bracket-pair computation itself is sound: it is what the pattern values, and probably the judgement marks, should be based on. What is missing is the expansion to horse pairs. I want to reuse buildRows unchanged, not teach it about horse pairs, because it already computes everything the view needs per bracket pair.

So I have buildRows write its bracket-pair rows under a temporary Kind 'q'. Then I walk every horse pair h1<h2 with a running index i into QuinellaOdds. For each pair priced above 0 in snapshot n, I find both horses' brackets with GetHorseBracket and copy the matching 'q' row into a 'Q' row with an Insert…Select. The copy sets WakuRen to the horse pair, Odds to snapshot 0's odds for that pair, and WakuPair to the bracket pair, written in ascending order. Then I delete the 'q' rows. The opening delete has to clear both kinds so a crashed or repeated run leaves nothing behind, and it all stays in the one WorkTransaction.

There are edge cases. A horse with no bracket (GetHorseBracket below 1) is skipped. Two horses in the same bracket map to "11"-style pairs, which buildRows produces as long as the folded odds exist. A pair priced in snapshot n but not in snapshot 0 still gets a row carrying snapshot 0's value, as the folding would. The header comment needs rewriting to describe the new rows. The test should show, after repeated runs, one row per priced horse pair with its own odds and its bracket pair. It should also show that pairs sharing a bracket pair carry equal Kesi, Mark2 and pkairi, and that no 'q' rows remain.